Several Form1 tests repeat the same three settings to load a folder or file list: the list value itself, plus "Option1" set to "0" and "Option2" set to "1". The fixture comment describes these last two as choosing list order over random order. Copying the pair into each test is noisy and easy to get wrong. The tests should state only what they care about, and the in-order setup should live in one place.

Each of these tests calls fx.prepareSettings with a map holding "ListView3" pointing at the music folder plus a trailing ';', along with the "Option1"/"Option2" pair. The fixture's own file-list helper repeats the same pair next to "Files". That makes four copies of the same two entries across files. If the meaning of those options ever changes, every copy has to be found. The pair also reads as noise next to the one value each test actually varies.

In the fixture, I add a small helper that takes the test's map by value, inserts the two option entries and forwards to prepareSettings, with a comment saying it is prepareSettings with list order chosen over random order. I don't fold the options into prepareSettings itself, because other callers probably rely on it writing exactly what they pass. Inserting into a QMap means the helper's values win if a caller also sets those keys, which is fine for these callers. Both tests here switch to the helper with only the "ListView3" entry, the fixture's file-list setup does the same, and the third test file gets the same edit. Behaviour is unchanged, so the existing assertions still pin it down: files load in listed order.